Across the test suites, every check that an operation fails and leaves the right platform error code takes two separate statements: one asserts the call returned false or null, the next compares the last error. That pairing is repeated dozens of times. When it breaks, the two reports are disconnected, and a wrapped call reads awkwardly. I want a single assertion per failing call that states both the failure and the expected error code. It should work for calls that return a bool and for calls that return a pointer, so failure checks read consistently in every test.

Right now the writer tests check failures in two steps. They use EXPECT_FALSE on a call such as WriteSections with a path into a missing folder, StoreSection, UnstoreSection, CreateEmpty(nullptr), UpdateCRC on a nonexistent file, or the store's Allocate(0) and AddSections(1) after capacity reaches 255. The next statement is EXPECT_EQ(plat::LastError(), ...). The reader, CRC and bio-reader tests do the same, and some of their calls return pointers, such as GetEvent and LoadedPatient, so those tests compare against nullptr first. The failing call and its expected error are really one claim, but they are written as two. When the error check fails, the report only shows a LastError value, detached from the call that set it.

I'll add a small shared test helper in a support header next to record_builder.h and temp_folder.h, called test::FailedWith(result, code). It should return true only when the result is falsy and plat::LastError() equals the code. Because the call is evaluated as an argument, the error is read right after the call and before anything else runs, which is the same order the two-statement form relied on. The helper has to accept both bool and pointer results, so it probably needs to be a template, or at least work from a plain truthiness test, rather than a bool-only overload. I considered a custom gtest matcher or a macro that prints both values. A plain function wrapped in EXPECT_TRUE is simpler and matches how the tests already read. If diagnostics turn out to matter, the helper can return an AssertionResult later.

One edge case needs care. HasLeadSet and ReadLeadSet return false with the error still kErrSuccess, meaning "not present" rather than an error. The helper must not treat kErrSuccess as special: a false result with a zero error still counts as "failed with kErrSuccess". If it skipped the error comparison when the code is zero, those assertions would become meaningless. In the bio reader fixture, failed reads return -1 and store the code in the fixture's Error member instead of in LastError. That doesn't fit the helper, so a fixture method returning the error of an expected failure suits it better.

The conversion itself should be mechanical. The surrounding checks stay as they are: Store.Used stays at 1, FixedData[1] stays null, and File stays kClosedFile after the failures. StoreSection(0) still fails with kErrInvalidParameter before anything is opened, and the Has bounds at 12 + 254 and 12 + 255 are unchanged. Each converted file needs the new include. The behaviour under test must not change. Only the form of the failure assertions does.

For verification, the converted tests should keep the same verdicts. Every expected code should stay paired with the same call, including the kErrSuccess cases, the pointer-returning cases and the -1 index passed to GetEvent. It's worth confirming once that the helper really rejects a truthy result even when LastError happens to match, and rejects a falsy result when the code differs. Otherwise a helper that is too loose would quietly weaken every assertion that uses it.